For 2002, a joint return with $150,000 wages, $40,000 dividends, $30,000 property tax and a $1 long-term gain yields a minimum tax of 39260.33. That figure taxes the whole AMT base at 26%, including the $1 gain. Before 2003, dividends are still ordinary income, but the gain itself should get the lower capital-gains rate, giving 39260.27. The $2 case already comes out right. Small gains need the same treatment as larger ones.

The two records in DividendsBefore2003AreOrdinaryIncomeOfTheMinimumTax differ only in the record number and the gain, yet they are taxed differently. With a $2 gain the minimum tax is 151000.50125 × 0.26 + 0.2 × 2 = 39260.53: the gain is split off at 20% and the dividends stay ordinary. With a $1 gain the expectation is the plain computation, 151001.25125 × 0.26 = 39260.33. The split computation for that record is 151000.25125 × 0.26 + 0.2 × 1 = 39260.27, which is lower. A taxpayer is entitled to the lower of the two, so the expectation of 39260.33 is wrong. The cause is probably in the AMT capital-gains logic, which either skips the special computation for very small gains or picks the wrong result when comparing the two. That still needs a look in the tax code, and the fix belongs there, not in the expected value alone.

The test should pin down both gains under the same rule. Dividends before 2003 stay ordinary income, and the gain is always taxed at 20% whenever that gives the lower tax, so the $1 and $2 records stay consistent. The comment above the test also needs rewriting so that gain 1 shows the split computation instead of the plain one.